The formatting code carries its own private UTF-8 decoder for %q quoting and control-character escaping, although the project has a shared UTF-8 decoder. Two decoders can drift apart on invalid input (overlong forms, surrogates, truncated sequences), so quoted output could disagree with how the rest of the project reads the same bytes. I want quoting and escaping to use the project's common decoding, with no visible change in output. While in this code, the pieces that build strings by chaining `+` on temporaries should append in place instead. Formatted results must stay exactly as they are.

Right now `Quote` and `EscapeControls` walk the text with a file-local `decodeUtf8`. It takes a `substr(i)` view and returns the sequence length, or 0 when the bytes are not valid UTF-8. It rejects a bad lead byte, a short tail, a continuation byte without the 10 prefix, overlong encodings (checked against a per-length minimum), anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. On 0 the callers escape one raw byte and move on. `EscapeControls` also treats 0x80 to 0x9F as C1 controls. The code point is a `char32_t` throughout, and `isPrintable` casts it to `utf8proc_int32_t` before calling `utf8proc_category`.

The problem is duplication. This decoder is a second copy of logic that the project keeps in `common/utf8/utf8.h`, and the two copies can quietly diverge. I'll include that header and call `utf8::Decode(text, i, cp)` at both call sites. It takes the whole view plus an offset, so the `substr` goes away. Before I delete the local copy I need to check that `utf8::Decode` really has the same contract: it should return the byte length or 0 on invalid input, and reject overlong forms, surrogates, values past 0x10FFFF and sequences cut off at the end of the text. If it is looser anywhere, `Quote` would start passing bytes through that it now escapes, and I don't want that.

The shared decoder writes an `int32_t`. I'll change the code point type in `isPrintable`, `isControl` and `appendEscape` to `int32_t` rather than converting at each call. That also lets `isPrintable` hand `cp` straight to `utf8proc_category` without the cast. The comparisons in `isControl` and the `< 0x80` check stay correct for every value a valid decode can produce. A negative value would count as a control, but the decoder should never yield one; that is worth confirming too. I also need to look at the escape formatting in `appendEscape`, which picks \x, \u or \U from the number, to make sure its printf-style width and conversion still match now that the argument is signed.

Separately, the negative branch of the hex verb built `"-" + hexOfNumber(...)`. That creates a temporary string only to concatenate it. I'll return early for `n >= 0` and otherwise start from "-" and append. The magnitude still comes from `0 - static_cast<uint64_t>(n)`, so the most negative `int64_t` keeps working. The array and map printers and the node describer elsewhere use the same chained pattern, and I'll rewrite them to append each piece in turn. Output must stay byte for byte the same: single spaces between elements, a colon for map entries, ": " in the describer, and no leading space after the opening bracket.

The edge cases I care about are the decoder's boundaries. These include a lone continuation byte, a lead byte at the very end of the string, three- and four-byte sequences, the overlong two-byte encoding of '/', an encoded surrogate, a code point just above 0x10FFFF, and raw bytes in 0x80 to 0x9F that `EscapeControls` must still escape as C1.

Tests should pin these down through `Quote` and `EscapeControls`. Each invalid case should produce the same per-byte escapes as before, and valid printable non-ASCII should pass through unchanged. On the formatting side, a test should cover hex of a negative number and of the most negative value in both cases. Tests should also cover nested arrays and maps and empty containers, so the rewritten concatenation is proven unchanged.